A search scoped to a nest other than the top level cannot show where that nest sits, because nothing finds the path of topics from the top level down to it. The hits should appear under the chain of topics leading to the searched nest, just as the tree shows them.

Today RunSearch walks from a given nest and reports hits, but there is no way to get the ancestry of that starting nest. A search pane that searches inside a sub-nest needs the nodes above it to put at the top of its results. The tree stores only downward links (ChildNest on each item) and no parent pointers, so I have to walk down from rootNest. TNester::WalkNestItems already does a depth-first walk with a stop flag and reports parent, index, item and depth, so I reuse it rather than write another recursive reader. On each visit I trim the trail to the current depth and push the node, and I stop once an item's ChildNest matches. That gives the first match in tree order.

There are two edge cases. When the nest is the root itself, the trail is empty and the result is true. When no item leads to the nest, the trail must be cleared and the result is false, not left holding a partial path. A test should check a two-level path in "a(b c(d)) e", the root case, and an unknown nest number.